Deleting a value opens the platform's stock message box. It looks nothing like the rest of the values page, and its title sits in the window frame instead of inside the dialog. I want an in-app confirmation with the app's own styling: a title such as "删除「健康」", the explanatory text, a "取消" button and a "删除" button. Only "删除" should delete, while cancel, Esc or closing should leave the value alone. Separately, a value card's statement should show at most two lines while collapsed and the whole text when expanded, so long statements don't stretch the list.

Right now the values page test handles deletion through a `QMessageBox`. `confirmBox` finds it with `openDialog<QMessageBox>`, and a `press` helper walks `buttons()` looking for one whose text matches a label, failing if none does. The title is read from `windowTitle()`. All of that follows the stock box, which draws its own buttons and puts the title in the window chrome. That is why the confirmation doesn't match the page, and why the screenshot test captures a platform-looking dialog.

Restyling the `QMessageBox` with style sheets would still leave the title in the frame and button placement up to the platform. So the page gets its own `ConfirmDialog`, a two-button `QDialog` with a title label, a text label and explicit cancel and accept buttons. It reports a single boolean that is true only for the accepting button; overriding `done` means cancel, Esc and closing all answer false. Because the dialog exposes `cancelButton()` and `acceptButton()`, the test no longer needs to search by label. It can click the button directly through the existing `click` helper (that helper probably lives in the support code, which I still need to check). It can also assert that the accept button reads "删除", which the old helper only implied by finding it. The title is read through `title()`, since it is now a label rather than the window title. The `QMessageBox` include goes away here, and in the page and the screenshot test, which now opens a `ConfirmDialog` too.

The deletion test should pin down the whole path. Cancelling the first prompt, titled "删除「家庭」" with the text "确定删除这条价值观吗？", must leave two values. The second prompt, "删除「健康」", names its three goals as becoming uncategorized. Accepting it must produce the snack "已删除价值观" with no undo action. The screenshot test only needs the new dialog type and can keep calling `reject()`.

For the statement, the card's statement label needs a line cap: two lines collapsed and unlimited, reported as `maxLines() == 0`, when expanded. The writing test takes the card made with a statement and checks both states. It then collapses the card again so the editing steps after it start from the usual state. The other new card, the one with an empty statement, keeps its statement label hidden, as before.

One more adjustment in this file: the test fixture's clock is probably now held by pointer, likely so it can be shared with other parts of the harness. The reorder test therefore advances it through `clock->advance(1000)`. That is purely mechanical, and the stamps it compares before and after should behave as they did.